When a transaction changes pages scattered across a table, as when deleting rows all over it, the commit writes thousands of tiny runs. Each run starts a disk write-back of its own, which costs a system call and a separate submission every time. Commits like this should start write-back on large spans of written pages instead, so that far fewer starts happen. Every page must still be durable after the flush.

Today InternalWriteRun calls io_->StartWriteBack over each run's range as soon as the run is written in a transaction, when the flush policy isn't fpNone. Single pages written through InternalWritePage get no start at all. For scattered deletes, that means one StartWriteBack per run of one or two pages. I want to accumulate instead. I'll keep the lowest and highest offset written since the last start, plus the bytes written, and issue one StartWriteBack over that whole range once the bytes reach a threshold of 1 MiB. I'm accumulating bytes and not range width because the width of a sparse range says nothing about how much was actually written. The covering range may include unwritten pages between runs. That's fine, since StartWriteBack is only a hint and the flush decides durability. Both the run path and the single-page path will feed the tracker, and Flush resets it so that the next transaction starts fresh.

The edge cases are flushPolicy_ == fpNone, which should do nothing, and zero lengths. For the test, I'll use an in-memory IO that records write-back ranges. It will commit 800 runs of one or two pages and check three things. The number of starts should be at most the written bytes divided by 1 MiB, plus one. Every page before the last start's end should be covered by some started range. Finally, the durable bytes should equal the file bytes.